When several brokers relay the same instrument, the merged feed can go backwards. If one broker's time stamps run a couple of seconds ahead of another's, its relays of trades the feed has already passed on look newer, get through, and the cumulative volume drops back to an older value. Within a trading day the merged volume must never decrease. It should reset only when a new day really starts, and a broker still showing yesterday's volume must not pass. Callers that build candles also need the instrument's most recent trusted feed time, including ticks that were not passed on.

Today `merge_tick` orders a tick against the instrument's clock by feed time first, and compares volumes only when the feed times tie or no trusted feed time can be compared. That is the cause. Suppose broker A sends volume 1000, then 1010, then 1020, and broker B relays 1010 and 1020 stamped 2 s later than A. B's feed time is ahead, so its stale 1010 passes and the emitted volume falls. There is a second problem. When a feed time is too far ahead to trust, the clock's `ft` is set to `max(record.ft, source.now)`. One bad stamp can then push the clock forward and make other brokers' honest ticks late.

I will reverse the priority. Volume orders first, and the feed time only breaks ties between ticks of the same volume, where brokers may disagree about quote changes. A tick with no trusted feed time now leaves `ft_known` false rather than inventing a clock time. The clock's volume should also follow every tick that passes with one, not only ticks that move it. It records `v_at` when the volume actually changes, in place of `moved_at`, so the "stood for long" test measures how long the volume has been unchanged.

Putting volume first makes the daily reset the hard part. The old rule allowed a lower volume only when the ordering was by volume alone and `kVolumeRestartAfterS` had passed. I need a sharper signal. I will keep, per broker and per frame kind in `BrokerView`, the last volume its state held and the clock's trading `day` when that volume came. Two cases count as a new day: the broker's own volume falls below its same-day value (its counter restarted), or the clock's volume has stood for `kVolumeRestartAfterS`. Either case sets `order = 1` and bumps `record.day`. The new volume is stamped with `day + 1`, because the increment happens later in the function. A broker still repeating the volume it held before the restart is late.

This per-broker state must be updated before the early `return std::nullopt` for late ticks. Take broker B sending 4 after the reset. That tick is late, since it is below the clock's 5 and B's 1010 came on an earlier day. Recording it still makes B's 4 a same-day value for what follows. Recording is skipped when the volume repeats, so a stale repeat keeps its old day. `day` is a wrapping `uint16_t`, which is fine because only equality matters. One more detail: when `state` is the tick itself, I can pick up the volume in the meta loop I already run instead of searching the map again.

For the candles I will add an optional out-parameter. The record keeps the highest trusted feed time from any broker, whether or not the tick passed, plus this machine's clock when the last trusted one came. I report the feed time together with the limit `trusted_now + kTrustedFeedTimeAheadS`. The addition is done in `__int128` and clamped to the `int64` maximum. The parser's staleness check should likewise apply only to frames that carry their own `ft`, and it should remember only trusted ones. Both the header structs and the reference merge in the tests need matching changes.

Tests need to pin down several cases. A higher volume passes whatever its second. At one volume, a newer second passes and an older one is late. B's 2 s-ahead relays pass nothing old. A lower volume is late whatever its feed time. After A's counter restarts, A passes, while B's leftover 1010 and C's lower volume are late. B's first post-reset volume below the clock's is late, and its next higher one passes. The last three should hold with and without `ft`. The existing volume-only test has to send its lower volume from a broker with no earlier volume. Otherwise that broker's own fall would now count as a new day at once.